Building a header map from a parsed header block currently takes two steps: the caller sizes the map, then feeds each field in separately, re-basing offsets and checking every result itself. The map should take the whole block in one call, with optional skipped fields and one clear result, so callers like the request parser and the fuzz harness stay simple and cannot misuse the sequence.

Today fill_header_map calls start_block with the block slice and the field count. It then loops over the RawField array, skips the entries marked in `drop`, and calls add_block_field with each name and value offset after subtracting `first`. The loop returns false on any result other than kOk. So every caller has to repeat the sizing call, the re-basing and the skip handling. The two-call pair also leaves the map half-built if the caller stops early. I'll merge both into one HeaderMap::add_block. It takes the block, the base offset, the fields, the count and a nullable skip array. Since the map does the subtraction itself, callers can pass the parser's fields unchanged. Failure to size the map now comes back as kTooLarge rather than false, so fill_header_map simply compares the result with kOk.

The header needs the RawField definition included. The fuzzer has to build RawField values and use the new call. Its test should also pin down that a skipped last field gives the same map as adding only the fields that are kept, and that name order matches. Empty input must still return success before anything is sized. fill_header_map already returns early when count is zero, but add_block should guard it too.